The pipe game measures drag speed on wall-clock milliseconds from the system time, which can jump backwards or forwards. Its clock should instead be one that never goes back. It should come from the screen's shared services, like the other games, so tests can drive it the same way.

Today PipeGame::nowSeconds calls callbacks_.clockMs when it is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch, then divides by 1000. A system time change in the middle of a drag would corrupt the speed measurement. The widget also takes a PipeCallbacks of its own rather than the ScreenServices every GameScreenFrame gets. I will replace clockMs with a pyrix::MonotonicClock that counts microseconds. The constructor fills it with pyrix::steadyClock() when it is empty, so nowSeconds can always call it directly and divide by 1e6. That drops the QDateTime include. Filling it once in the constructor is simpler than repeating the null check on every call.

PipeWidget then takes ScreenServices and builds the PipeCallbacks itself, passing its sound and its services().clock. The tests move to the shared Played fixture and its advance(ms) call. They should still pin down that a drag that is too fast or leaves the pipe returns the ball to the start, now measured on the fixture's clock.